Today the bench host keeps a single shared record of calls and events. When one test or panel clears that record, every other reader loses what it heard as well. Each listener should keep its own record of host calls and events. Clearing one record should not affect any other, and a listener that is gone should stop being called.

Right now the host owns one log. clear_logs() wipes calls() and events() for everyone. A long-running reader keeps its place with events_sent(), a count that a clear does not reset. That is a workaround for the shared state. The better fix is subscription: a host::HostLog bound to the host, which records whatever the host sends while it exists. I'd rather do that than add more counters to the host. With subscription, a reader that wants everything just holds its own log. The fixture probably gets a host_log member, and helpers such as event_ids() and call_texts() probably need to read from it.

Every test that calls host.clear_logs(), host.calls() or host.events() has to move to host_log, including this gyro-knob test. The bench test should pin down three things. Clearing host_log leaves a second log holding all three events, and host_log then holds only the newest one. A log that is destroyed must unsubscribe, so a later on_key_event does not reach its dead storage.